Some cameras deliver frames that never reach the viewer: the camera negotiates a pixel format that the frame surface advertises but cannot turn into an image, so every frame is silently dropped. The surface should only advertise formats it can actually display.

FrameSurface::supportedPixelFormats returns nothing for handle-based buffers. For NoHandle it returns RGB32, ARGB32, BGR32, RGB24 and RGB565, on the premise that a QImage holds each of these as it is. That premise fails for BGR32, because no QImage format answers to it. A camera that sends RGBx data can match BGR32 and be told the surface takes it as it is. The image conversion in present then probably finds no matching format and skips the frame, every frame, and nothing shows. Dropping BGR32 from the list means the back end has to convert those frames to one of the remaining formats, which do map onto a QImage.

I'm choosing to narrow what the surface advertises rather than add a BGR32 path to present. The list's own comment already says the back end does the conversion. I'll reword that comment to explain why BGR32 is left out, so it doesn't get added back. Whether present also has a BGR32 branch still needs a look, since it would now be dead. A test should check that the NoHandle list omits BGR32 and still contains the other four formats.